The test file for the expression evaluator's builtin functions wraps its table of builtins (sin, cos, the reciprocal and hyperbolic functions, sign, and the inverse functions with their partners) in an accessor that returns a function-local static vector. That indirection buys nothing here. It makes the table harder to read, and every lookup calls the accessor twice. I'd like the table written as a plain file-scope constant array, with the lookup helper and the loop over all builtins reading it directly. The rows and what the tests check should stay exactly the same.

Right now `Builtins()` holds a `static const std::vector<BuiltinRow>` inside a function and returns it by reference. `Builtin(name)` does a `std::find_if` over `Builtins().begin()` to `Builtins().end()`, so the accessor runs twice for a single lookup. `MatchesStdComplexAtOrdinaryPoints` runs a range-for over `Builtins()`. Each row has a name, a forward function taking `C`, and an `inverse` `std::function`, which is `nullptr` for everything except asin, acos, atan, asinh, acosh and atanh.

The function-local static is the usual guard against static initialisation order problems. That risk doesn't apply here, because only this test file uses the table and it is only read from test bodies. By then every namespace-scope object in the translation unit has been constructed. So I'll make it a namespace-scope `const BuiltinRow kBuiltins[]` with the same nineteen initialisers in the same order. A raw array also says plainly that this is a fixed list. The only thing the vector offered was the `.begin()`/`.end()` members, and `std::begin`/`std::end` cover that.

I also thought about `std::array`, but then I'd have to write the element count by hand or rely on CTAD, which gets awkward with brace-initialised aggregates that contain lambdas. A C array lets the compiler count the rows. Range-for and `std::begin`/`std::end` both work on it, so only two call sites change: the `find_if` in `Builtin` and the loop in `MatchesStdComplexAtOrdinaryPoints`. I'll grep for any other uses of `Builtins()` in the file, since the other tests in it probably use `Builtin(name)` and not the whole list.

There are a few edge cases to check. `BuiltinRow` has `std::function` members, so the array still runs dynamic initialisation at startup, just as the static did on first call. It is not constant-initialised, and I won't try to make it `constexpr`. The lambdas convert to `std::function` in aggregate initialisation exactly as they did inside the vector's initialiser list, and `nullptr` still produces an empty `std::function`. `Builtin` still dereferences the result of `find_if` without checking it. That behaviour is unchanged: asking for an unknown name was already undefined and is still only a test-author mistake. The `name` field is compared with `r.name == name` and concatenated onto a `std::string` in the trace, and neither of those depends on which container holds the rows.

The layout tests around this are being tightened in a similar way at the same time, with per-field assertions replaced by a single geometry string. This file doesn't need that kind of rework. The only thing it shares is the goal of less scaffolding in the tests.

No new test is needed, because this is a refactor of test infrastructure. What matters is that `MatchesStdComplexAtOrdinaryPoints` still visits all nineteen rows at the four sample points, that each inverse-identity check still finds its row through `Builtin`, and that the SCOPED_TRACE messages still carry the function name and the point. If the suite builds and passes with the same tests running, the refactor is done.